Names of the CD audio kind currently get no media item at all, so titles that play music from their disc stay silent, and every wait on such a track has nothing to wait on. There are no drives, but titles can carry the tracks as files in a CD folder, numbered per track, as Ogg or wave. CD audio names should play those files with CD-player behaviour: one track at a time, positions in whole seconds, a volume that is a linear share of the line, and a reliable end report even when a track file is missing. Tests also need a way to supply their own decoders.

Right now MediaManagers::ManagerOf maps "wmp" to the first manager and "ogg" to the second, and returns nullptr for everything else. The comment says CD audio and MIDI give no item yet. So MediaManagers::Add has nowhere to send a CD name. Each existing manager reads the title file and calls OpenPcmDecoder directly, which ties decoding to real Ogg, wave or Windows Media data.

I'll add a third manager for "cdda" and keep MIDI returning nullptr. Its Add reads the track number after the "CD_" prefix. TrackOf accepts names longer than 3 and at most 12 characters, all digits after position 3, and a value no greater than 99. It does not check the prefix itself, probably because KindOf already sorted the name into this kind. For a good number it tries CD\TRACKnn.ogg and then CD\TRACKnn.wav. The name is built with snprintf, so the file needs cstdio. The first file that exists becomes a library voice. If nothing is found, or there is no library, I still adopt an item with no voice rather than returning nullptr. A title that plays and then waits on a missing track must not hang. So IsEnd on a voiceless item reports true once after Start and false after that. A voiced item reports the end once per arrival and re-arms when it leaves the end. A new position also re-arms the report.

The item follows CD-player behaviour. SetPosition clamps negative values to 0 and floors to whole seconds. It seeks at once only when the track is started and not paused. Otherwise it stores the value, and Start applies it after Play. GetLength is floored the same way. SetVolume clamps to kQuietestVolume and converts the linear share (v + 5000) / 5000 into hundredths of a decibel as 2000·log10(share). A share at or below zero gives kSilentVolume. Start also re-applies auto-repeat and the volume, because the voice may have been set up before playback.

Only one track plays at a time. Starting an item calls the manager's Load, which pauses and un-starts the item loaded before. The remembered pointer could outlive its item if the item was removed. Hooking Remove is one option, but it lives in the base class, and I'd rather not make it virtual for this. Instead Load checks that the old item is still among the manager's items before touching it. A small public HasItem on TMediaManager makes that check possible.

For tests, MediaContext gets an optional decoder factory. TMediaManager::OpenDecoder uses the factory when it is set and falls back to OpenPcmDecoder otherwise. The WMP and Ogg managers switch to it too, so they behave the same in production and become testable with raw PCM.

Tests should pin down several things. Track parsing must reject non-digits, values over 99 and over-long names. The ogg file must win over the wav, with the wav as fallback. A missing track must still give an item whose IsEnd is true exactly once after Play. Starting a second item must pause the first. Removing the loaded item and then starting another must not touch the freed pointer. SetPosition must floor, for example to 1000 for any value from 1000 to 1999, and must defer while paused. The volume mapping must give 0 at v = 0 and silence at -5000.